The handshake test's table of cases in GenericNodeTest is packed several to a line. Some lines run past the project's line-length limit, and the columns don't line up. Reflow the table so it passes the formatter and reads cleanly, without changing what the test checks.

The cases array in TheHandshakeIsCheckedForItsFormAndAcceptedHere holds eight entries. Each gives a description, a byte count, a key and whether the handshake is accepted. Today they sit three, three and two to a line. The middle line is clearly too long, and the entries don't align, so the formatter will keep flagging the file. Other files in the project are being rewrapped to the same limit, so this is one part of a formatting pass and not a behaviour change.

I'll put two entries per line and pad them so the second column lines up. That fits the limit and matches what the formatter produces for the other tables. The values stay exactly the same, including 33 bytes being rejected and 256 + 6 and key 4 failing, and so does their order, since the loop probably reports by description. No new test is needed. The existing one must still build and give the same verdict for each case.